The module that decodes .ico data for our icon picker is named as if it were an icon file, but it is a reader. The name also sits too close to laesIkonfil, which makes the code confusing to read. Rename it so the name says what it does, with no change in behaviour.

Today laesIkonfil only tries our own decoder for a file whose suffix is "ico", compared case-insensitively, and whose size is at most PeIkon::hoejstIkon. It reads the bytes and passes them to Ikonfil::laes. If the icon comes back non-null it returns it. Otherwise it falls back to QIcon on the file path. The header comment says every other kind of icon file gives a null icon so the caller can let the toolkit read it. That is a reader, not a file abstraction. The namespace Ikonfil, next to a function called laesIkonfil and a test suite called Ikonfiler, makes it hard to see which is which.

I will rename the header, the source and the namespace to Ikonlaeser and keep the laes signature exactly as it is. I could keep the old name as a namespace alias, but that leaves two names for one thing, so I rename fully. This file's include and call must change, and so must the tests. Other includes and the build's source list probably need a look too. The existing tests should pass unchanged apart from the name. They check that the decoder matches what QImageReader gives, and that it refuses truncated data, a cursor file, a file with no pictures and a 24-bit picture.